Three shell screens can't be opened by name: the menu form, the database form and the system-database form. When the shell is asked to show them, nothing appears, because the form lookup has no entry for these class names. They should open like the operator, system-settings and connection forms already do. Menu editing and database setup or restore depend on these screens.

RegisterShellForms passes each shell form to RegisterForm under its class name, such as "TFrmOperator", "TfmSystemSet" and "TFrmConnect", with a factory lambda that builds the widget on a given parent. Forms are probably opened by looking up that name. Any form not listed here can't be created that way, and that is the case for TFRMENU, TFrdatabase and TfmSysDataBase. The fix follows the existing pattern: include their headers (frmenu.h, Database.h, SysDataBase.h) and add three more RegisterForm calls. I'm not adding a separate dispatch, because the registry is already the one place that maps names to forms.

The name strings must match the class names exactly, including the odd casing of "TFRMENU" and "TFrdatabase". Callers probably ask by that name, so any mismatch would fail without an error. I need to confirm that each class has a constructor taking a QWidget* parent, as the lambdas expect. I also need to check that their translation units are in the build. The restore-service and EnsureDatabase edits elsewhere are formatting only. A test should create each of the three through the registry by name, check that the result is non-null and of the expected type, and confirm the existing registrations still resolve.